When auto block is on, a connection that matches a block rule is only cut at the next 500 ms monitor tick. A short-lived connection can do its work before then. Where the kernel can report new connections as they happen, the Session Monitor should cut a matching connection at once. It should count it in BLOCKED and log it in the pane as a tick would. Where those events cannot be used, for example when a capability is missing, the pane should say so once and name the reason. Monitoring then goes on with the tick alone.

Today the page drives everything from its QTimer. OnMonitorTick runs the engine's Tick, refreshes the model and updates the labels, so a rule can only cut on a tick. The engine and AutoKill are getting a kernel connection-event source and a verdict for a single event. The page now needs to pass that source through MonitorPlatform and react when events arrive. I use a QSocketNotifier on the engine's event fd rather than a faster timer. The fd wakes the event loop only when the kernel has something. Its handler, OnKernelEvents, drains the events and updates the labels only when something was judged. I skip a model refresh there and leave the list to the tick.

Unavailability has to be visible but not noisy. The engine hands over its news once through TakeInstantCutNews, and the constructor puts it in the pane. When there is no source at all (nullptr), the pane should stay quiet.

The page test needs a harness hook. PageHarness gets an events pointer that is passed into the platform at Make. The test builds one page with a FakeConnectEventSource that refuses with "no CAP_BPF". It checks that the pane holds the line "instant cut unavailable (no CAP_BPF); cutting at each 500 ms tick" exactly once. A second page with a working fake source shows no such line. It is started and ticked once, then gets a pushed established row to 10.0.0.2:8080 from pid 77. After processEvents alone, with no further tick, the test expects one reset call, BLOCKED at 1, and the pane line naming "(10.0.0.2):8080 curl(77)". The fake process list probably names pid 77 curl; I should confirm that. The single reset proves the cut happened before the next tick.